A restore has to take the database's lock before it replaces the file. When whatever sits at the database's ".lock" path cannot be used as a lock, the restore must not go ahead. That covers a folder, a link into a missing folder, a link into a folder the user may not write, another user's read-only file, or a FIFO. It must not freeze either. It should stop, print "无法锁定数据库，已取消恢复: <lock path>: <system reason>", exit with 1, and leave the current database and another running copy's saves untouched. This needs tests that pin it down.

The backup tests already start helper copies of the test binary as child processes. The saver child opens a database and saves invoices in a loop, printing each invoice number it claims. The restorer child prints "restoring" and then either restores or reports why it refused. refusedWhileOtherCopiesHaveItOpen uses these to check that a restore is refused while other copies hold the database. Nothing yet covers the case where the lock itself cannot be taken. That is the dangerous case: a copy that could not lock carries on writing, and a restore that treated "no lock" as "nobody else here" would replace the file under it.

I want a data-driven test, refusedWithoutTheLock, with one row per kind of entry at the path from Database::lockPath. Each row also says whether it needs a different user, and what reason the system should give: "Is a directory", "No such file or directory", "Permission denied", or "Operation not supported" for the FIFOs. The FIFO rows also guard against a hang, because opening a FIFO can block. So the restorer runs under a 60-second wait, is killed if it has not finished, and the test fails with "the restore froze". I probably need to check that the lock code in Backup and Database refuses non-regular files before it blocks, and that it reports the path and the system's text in exactly that message form.

The permission cases do not work while running as root, because root bypasses modes. So the children have to run as an ordinary user while the parent, as root, builds entries the child cannot use. I'll set an environment variable on both children. main checks it first, before dispatching to the saver or restorer, and calls a helper that drops to an ordinary user, returning 4 if that fails. The database folder, the current file and the backup are handed to that user so the children can work normally. Rows that need another user are skipped when none is available, which in practice means the test is not running as root. The whole test is skipped off Unix, since mkfifo and chmod only exist there.

These helpers do not exist yet: checking that another user exists, giving a path to the ordinary user, and becoming that user. They belong in a new shared child-process header next to the existing test helpers. I have to write them, and I include that header here.

Some rows need care. For "the user's own 0444 FIFO" I chmod after mkfifo so the umask cannot change the mode, and then give the FIFO to the ordinary user. That way the refusal comes from it being a FIFO, not from ownership. The "link to closed" row makes a subfolder as root, so the child cannot create the lock inside it. The existing lock file that makeOurs leaves behind has to be removed first so each row controls what stands there.

After the refusal, the test waits for a few more saves, so it knows the saver kept working, and then kills it. Every invoice number the saver printed must still be in the database. Integrity must be "ok", and the customer must still start with "Current". No "*before-restore*" side copy may be left in the folder. The restorer's exit code must be 1, and its output must be exactly "restoring" followed by the refusal line.